The help-file tests have three gaps. On a first start with no data folder found, nothing checks that the help beside the program is still located and readable. Nothing checks that the shipped help's topic on displaying a table lists the selection checks in the order the program actually makes them, so the two could drift apart. And when a parameterized help test fails, gtest prints its case as an unreadable byte dump, not as a short description. The tests should cover the first two and name their cases readably.

The help tests already cover searching, damaged files, rendering and the shipped file's wording. They also cover the program folder winning over the data folder when both hold a help file. Nothing covers the case where the data folder is unknown and passed as an empty string. That is exactly what a first start with no data looks like, and the quick start has to open there. Other work makes the main window point its help at the program folder in that situation, so the help layer's own contract should be pinned down here too.

The contract I want is narrow. With an empty data folder, HelpFileCandidates returns only the program folder's "tarvel.hlp", not a bare "tarvel.hlp" that would resolve relative to the working directory. With "/data/" it returns the program folder's file first and "/data/tarvel.hlp" second. LocateHelpFile with an empty data folder gives the program path even before the file exists, and once a small help file is written there, ReadHelpFile reads it. I'll use a TempFolder as the program folder so nothing real is touched.

The second gap is the display topic, topic 9. It tells the user which checks the display command makes "in this order". Those checks live in the selection code. I don't want to hard-code the expected wording, so the test asks the program itself. DisplayReadiness is called with nothing chosen ("No table selected", "No states selected"), then with a table "ZR4" but no areas, then with a table and "Areas selected - 2" but no quarters. The test asserts that this yields NoTable, NoAreas and NoQuarters, in that order. For each problem, ReadinessMessage supplies the message text, and I search the topic for it after the "in this order" phrase, each one later than the previous.

The edge case here is line breaks. The help body is a list of lines, so I join them with spaces. A message split across two lines would then still match, as long as the help breaks at a space. Even so, I only look for the first 16 characters of each message. That is enough to tell the three apart and less likely to straddle an odd break. If ReadinessMessage returns nothing for a problem, dereferencing it would fail loudly. That is acceptable, because every display problem should have a message. Searching from the start of the phrase keeps earlier mentions of the same words elsewhere in the topic from matching.

The third gap is diagnostics. SearchCase, DamagedCase and RenderCase have no PrintTo, so gtest dumps their raw bytes. I'll add a PrintTo overload beside each struct, in the same namespace so argument lookup finds it. A search case prints its text, the number of keywords and the topics, or "none". A damaged case prints its text and expected detail, cut to 32 and 40 characters through test::CaseText from the shared case_names.h header. A render case prints just its name. The data-folder tests take the same approach for their answer cases.

Besides case_names.h, the file needs the selection header for DisplayReadiness, SelectionProblem and ReadinessMessage. Nothing in the help code itself has to change for these tests. If the display test fails, either the help text or the program's order is wrong, and it should be checked which one is meant to give way.